The README gives `scripts/server.sh broker-config` as the way to set up the MQTT broker, but it has no tests. It should work from the data folder's settings by default. When the broker password has not been created yet, it should stop with a clear message naming `server.password`, not fail with a shell error. A server started without a configuration file should log in to the broker that script started. The local CA the script makes should keep its key outside the served `tls` folder, and should only vouch for this machine's loopback names. These promises need tests so they cannot break unnoticed.

Right now `ServerConfig::load` takes `brokerPassword` only from the `broker/password` key of the ini file. With no configuration the password is empty, so a server started next to the broker from `scripts/server.sh` has nothing to log in with, even though the script has already written a password into the data folder. The fix is small. When the ini gives no password, read `dataDir + "/broker/server.password"` and trim it, because the file most likely ends with a newline. An explicit `broker/password` still wins, and a missing file leaves the password empty as before. I prefer this to making users copy the password into a config file: the script and the server already agree on the data folder, so the password file is the natural place for the server to look.

Most of the work is in the server test file, because the README's promises only hold if something checks them. The first test runs the script the way the README gives it. It starts `bash` on `scripts/server.sh broker-config` from `NUBO_SOURCE_DIR`, sets `NUBO_SERVER_DATA` to a fresh folder under the fixture's temp dir, and maps `NUBO_BUILD` from `NUBO_BUILD_DIR` so the script can find the built plugin. Channels are merged so one string holds both stdout and stderr, and the wait is capped at 60 seconds.

That test checks two states. With only an empty `broker` folder, the script must exit 1, its output must mention `server.password`, and it must not contain "unbound". The last check catches the failure I most want to rule out: a `set -u` style error from a variable that was never set. Whether the script needs changes to pass this still needs a look. Then I write `broker-secret` plus a newline into the password file and expect exit 0. The generated `broker/mosquitto.conf` must load `nubo_mqtt_acl.so` and have `plugin_opt_sqlite` pointing at `nubo.db` inside that same data folder, which shows the default comes from the data folder.

The second test covers the local CA in the fixture's data dir. First it checks layout: `tls/ca.key` must not exist, and `tls-ca/ca.key` must. Then it holds the CA key and tries to misuse it. It makes a fresh EC key and CSR for `bank.example`, writes an ext file with that DNS name, and signs it with `openssl x509 -req` using `tls/ca.crt` and the separate key. It uses its own serial file in the scratch folder so nothing is written next to the real CA. Signing itself must succeed (exit 0), since openssl does not enforce constraints at that step. The real check is `openssl verify -CAfile tls/ca.crt`: for the rogue certificate it must fail, and for the script's own `tls/server.crt` it must pass. Checking both matters. Otherwise a broken CA that verifies nothing would pass the rogue case.

A small lambda wraps `QProcess` for openssl and returns exit code and output as a pair, so failures print openssl's own message through `QVERIFY2`. That needs `<utility>` for `std::make_pair`. The openssl wait is 30 seconds.

Beyond the config loader, I probably need to check that the script really keeps the CA key in `tls-ca` and puts a loopback-only name constraint on the CA. I also need to check that the test build exports `NUBO_SOURCE_DIR` and `NUBO_BUILD_DIR` to the test process, and that `testsupport::readFile` is available in this file.